Saving the pending upload intents is wasteful at the worst moment. To skip a write when nothing changed, it first loads and fully decodes the list already stored. At the end of a first sync up that list names every file in the folder, so one check can take several times the stored text in memory. I want the "did it change?" check to cost about the size of the text itself, and clearing a list that is already empty should not read any stored list at all. Behaviour must stay the same: equal lists write nothing, and different lists, or clearing a stored list, are written.

Today `setUploadIntents` starts by calling `uploadIntents()` and comparing the result with the incoming vector. That call reads the stored row and parses its JSON text back into `UploadIntent` values. Only after that comparison does the write lambda build the text, streaming one intent at a time precisely so that it never holds a whole JSON tree. So the write path is careful about memory, but the check in front of it undoes that. It parses a text that, after a first sync up, lists the entire folder, and it builds a tree several times the size of that text just to get a yes or no.

The cheaper comparison is on bytes. If I produce the text before the check, I can compare it with the stored blob directly. The serializer is deterministic: for the same list it gives the same `dump` output in the same order. So an equal list gives identical bytes and nothing has to be decoded. I'll move the text building out of the lambda into a small helper in an anonymous namespace, and the lambda will move that text into `row.fileData`. One thing needs a look: whether `storeWrite` can call the lambda more than once. A second call would find the text already moved out.

I'll add a private `storedIntentsText(bool presenceOnly)` that returns the stored blob, or nothing when no row exists. When the new list is empty, the only question is whether a row exists. With `presenceOnly` it asks `exists` on the primary key and returns an empty blob to mean "something is stored", so a possibly huge text is never loaded just to be deleted. When the list is not empty, it fetches the row and hands back its `fileData`. An empty list maps to no text, so "none stored" and "none wanted" compare equal and skip the write. A present row against an empty list compares unequal, and the row is removed.

A failed database open or query is logged and read as none, which matches what `uploadIntents()` gives back on failure. So clearing while reads fail still skips the write as before, and a non-empty list goes on to the write attempt. Byte comparison is stricter than value comparison: stored text that decodes equal but differs in bytes now causes a rewrite. That rewrite is harmless and brings the row to the current form. Because invalid UTF-8 in names is replaced, two lists that differ only in such bytes now compare equal. Before, they decoded from the same stored bytes anyway, so nothing observable changes.

Besides this file, the header needs the new private declaration, with a comment explaining what an empty text means under `presenceOnly`. `uploadIntents()` itself stays as it is.

The test should watch the database's `dataVersion`. Clearing when nothing is stored should leave it unchanged. Storing one intent should change it, and storing the same intent again should not. Renaming that intent should change it, and reading back should give the renamed intent. Clearing afterwards should change it, leave `uploadIntents()` empty, and stay empty through a freshly constructed store.